Today an ACK can reach the device before the frame it acknowledges has been archived on the logging thread, so a crash or power cut can lose a frame the station has already acknowledged. Replies written during a batch should leave only once the messages they answer are kept. Other writes must never overtake replies that are still waiting, and the comms thread must not stall while they wait.

Now `WriteBytes` hands bytes straight to `m_pWorker->Write` unless a batch hold is active. `WriteBatch`'s destructor flushes `m_heldWrites` to the worker when the last hold ends, and only if `m_pWorker` exists. The message interpreter passes each received message to the document on the logging thread in batches, asynchronously. So the ACK produced while handling a block is written before the document has archived anything. Making the comms thread wait for the logging thread would bring back the very stall the hand-over exists to avoid. Instead I route every write through a `ReplyGate` that is shared, through `Gate()`, with whoever keeps the messages. A batch is sent with a barrier from a virtual `ReplyBarrier()`: 0 means at once, and the interpreter overrides it with its handed-over count. A plain write goes with barrier 0 but still queues behind held replies, which keeps the byte order intact.

The gate has to follow the worker's lifetime. I attach it in `StartWorker` after the worker is made, and detach it in `StopWorker` before `Stop` and `reset`, so that a late release on the logging thread never touches a dying worker. The old null check in the batch destructor goes away. The gate itself must then do something sensible with bytes sent while no worker is attached. Tests should show three things: a batched reply does not reach the port until the document has kept its entries, a later unbatched write does not overtake it, and stopping the port with replies still pending is harmless. `StationThreads::Drain` probably helps such tests settle both threads.